A setup or ".cof" file that ends partway through a coefficient block is read back as if the block were whole: the declared count is kept, and the taps the file never reached keep whatever the buffer held before. Those stale values can then be kept and sent to the unit as a real filter. A file that ends before the count line can also leave the caller's earlier count in place. Such a block should count as no block, with the file reported as cut short. Separately, in Stereo Linked, clearing a left adaptive stage should also drop whatever is kept for its right copy.

Today ReadCoefficients reads the marker, the stage and the count, each only while the file is not at its end. It then pulls up to that many values and stops quietly at end of file. Afterwards it sets count to the declared number and writes only the values it actually got into coefs. If the file is cut inside the block, count says 256 while maybe 40 taps are new and the rest are left over from the last block. If the file ends before the count line, readCount starts from the caller's count, so an old count survives. Either way KeepCoefficients sees n equal to the filter length and keeps a filter that never came from the file.

I'll count how many header lines were actually present and compare the values read with the declared count. A block is whole only when all three header lines were there and every declared value followed. Anything less returns success with count 0 and leaves coefs untouched. When at least one line was read, the block was cut rather than absent, so I call markCutShort on the reader. An empty tail is still just "no block", as the header comment promises. I could have made a cut block fail outright, but callers treat failure as a malformed file, and the truncation belongs with the other cut-short reporting. Callers that need the detail get a CoefficientBlockExtent (declared, values, cut) through a new overload. The old signature forwards to it, so existing callers keep compiling. A count above AdaptiveCoefCapacity still fails, and a negative count still clamps to 0.

ReadSetupCoefficientBlock needs a fourth outcome, cut. It means no block and nothing kept, with one line on standard error, and the buffer holds no coefficients just as with none.

The Stereo Linked part follows the same concern about stale blocks. The unit clears a left stage's right copy together with it. So DropKeptCoefficients must also drop the right copy and what is kept for it. Because of that, KeepCoefficients can no longer call DropKeptCoefficients just to empty its own slot on a placeholder count. Storing a placeholder for one stage would otherwise wipe a linked copy, so it resets m.KeptCoefs[stage] directly. A recall's upload also clears before sending, but there the recalled block must stay kept while the right copy, which is cleared and not sent the block, keeps nothing. RequestAdaptiveClear can't serve both cases, so the recall path gets RequestClearBeforeUpload. Every place that set the request around an upload probably needs switching over, and that still needs a look.

Tests should pin down several cases. A block truncated after its count line reads as count 0 with the buffer unchanged, the reader is marked cut short, and nothing gets kept. A file ending right after the marker or stage line also gives count 0 rather than the prior count. A file with no block at all succeeds and is not marked cut. For Stereo Linked, the tests should write setups with blocks on both the left stage and its copy, clear the left one, and check that an exit without the unit writes both stages without coefficients.